At startup, the check of the program's files compiles scripts by using Lua directly inside the data-file checker. That checker should not need Lua of its own. Script compiling should come from the Lua service, done as the loader does it and without touching the game's state, and a failure should give the compiler's own reason.

Today the start's file check includes lua.hpp itself and compiles a script with its own Lua calls. It also judges pictures and sounds with its own small walkers: PngEndDamage, JpegEndDamage and WavEndDamage. Those walkers can disagree with the decoders, and the checker ends up tied to Lua. I am moving picture and sound checks to the engine's walker behind OV_EXT_FILE_STRUCTURE. For scripts, I want the Lua service to offer one entry point, LuaTextCompiles. It makes a fresh state with luaL_newstate, calls luaL_loadbuffer on the text, closes the state, and reports whether the script compiled. Nothing of the game's state is touched.

There are edge cases. If no state can be made, the result is false with "there is no memory to compile it". On a compile failure, the error value may not be a string, so a null lua_tostring falls back to "unknown error". The why buffer is written with snprintf, so a long message is cut off rather than overrunning the buffer. The checker will include luaman.h instead of lua.hpp. A test should cover a script that compiles, which gives true, and a syntax error, which gives false with the text starting "it does not compile: ".